When a settings page cannot read its camera, it still looks normal. This happens when a reply comes back with an error, cannot be read, never arrives, cannot be sent, or the camera is offline. The page's controls then hold placeholder values rather than the camera's settings, and pressing Save writes those placeholders to the camera. Such a page should tell the operator that reading failed, stay visibly marked, and refuse to save until a later visit reads everything successfully.

Texts elided on a language change or in a small window should also get their full length back once there is room.

Right now `RemoteCfg_Widget::request` hands the command to `ConfigConversation::sendThrough` and returns whatever that says. Nothing on the page tracks whether the reads it started ever came back, came back successful, or were sent at all. `parseXml` only sees the replies that arrive, so a page whose reads fail keeps its defaults. The Save path has no reason to object, and it sends those defaults as if they were the camera's. That is the real harm: a failed read followed by Save overwrites the camera's settings.

I want to treat the reads of one visit as a round, with an explicit `ReadState` of Idle, Pending, Done or Failed. `beginReading` starts a round. Each read sent through `request` joins the waiting list via `expectReads`, which also restarts a single-shot deadline timer. `readAnswered`, which the window has to call for every reply before `parseXml`, removes successful replies from the list. It fails the round on a bad one. An empty list means Done. A read that cannot be sent fails the round immediately. A Save that cannot be sent just says so. The deadline defaults to 6000 ms, which the comment ties to twice what the connection waits for any reply. Tests need it shorter, so it sits behind a static setter.

I considered a simple "got a reply" flag. It breaks in a few places, which is why I'm keeping a list plus a stale count. If a page is selected twice quickly, replies owed to the first round arrive first. So `beginReading` asks the conversation how many replies are still waiting for each command this page has read, and `readAnswered` discards that many before counting. Some reads are not needed for correctness, such as the camera's default values that "Default" can replace with fixed ones. Those go through `requestOptional`, which records the command but never joins the round. Pages that send several reads with delays should declare them all up front with `expectReads`. Otherwise the first reply could empty the list and mark the round Done before the later reads leave.

Failed is sticky: `beginReading` keeps it, and only a round that completes returns the page to Done. `canSave` allows saving only when there is no conversation, or the state is Idle or Done. A red marker label pinned top-right shows the failure text. A page that fails while hidden keeps quiet until its Show event. `endVisit` reports an offline camera even on a page that reads nothing, unless the round already failed.

The other pages have to follow this. They call `beginReading` on a channel change, use `requestOptional` for defaults, and keep the texts the camera sent, like the `received` member filled in `parseDetectionXml`, so that a Save can send back unchanged values. Elision has a related bug. On `LanguageChange` the page elides before layout has resized anything, and a text shortened once never grows back. `elideNow` restores any text ending in an ellipsis whose tooltip begins with it, flushes pending layout requests, activates the window's layout, and then elides. It runs on Show and after a deferred Resize. Language change goes through `elideWhenLaidOut`, and `changeEvent` also refreshes the marker text.

Tests should pin down several cases:
- A failed reply or an expired deadline leads to Failed and blocks saving.
- A full set of successful replies leads to Done and hides the marker.
- Stale replies from an earlier round are ignored.
- Optional reads never fail a round.
- A failure that happens while hidden is reported once, on show.
- An unsent read fails at once.
- Enlarging the page restores the full texts.